The product grid has two problems. First, every store change re-applies the style sheet to every category chip, and this forces a costly re-polish even when the style has not changed, which makes the till sluggish. Second, when a row of product cards comes out exactly as wide as the viewport, its last card wraps onto the next line. The grid should stay responsive and keep full rows intact.

Right now `rebuildChips` calls `setStyleSheet(style)` on every chip in `chips_` each time it runs. As the comment I'm adding says, it runs on each store change. In Qt, setting a style sheet re-polishes the widget even if the sheet is identical, so that cost is paid for nothing. I'll compare `styleSheet()` with the new value and set it only when it differs. That mirrors the `restyle` helper being introduced in the other till files. I won't share that helper here, so this file stays self-contained. The checked state still gets updated on every pass.

In `relayoutGrid`, `cellW` is the viewport width divided by `columns_`. When the division is exact, the cells fill the width exactly, and QListView wraps the last one. Taking one pixel off the width before dividing leaves a spare pixel, and the `qMax(40, …)` floor stays. A test should check that a full row of cards stays on one line when the viewport width divides exactly by the column count. It should also check that an unchanged chip style does not trigger `setStyleSheet` again.